This file, and several others including the unit tests and the async SOAP operation code, no longer match the project's agreed formatting. Many lines run past the column limit: the `invoke` calls, several function signatures, and the SOAP URL and namespace helpers. When the formatter runs, it rewraps large parts of the code. That produces noisy diffs and hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The file builds SOAP requests for the upload tool. `getSoapURL` adds a port part unless the port is 80 without HTTPS or 443 with HTTPS. `getNamespaceURLStr` appends `-%3` with the service version when one is known. `invoke` passes the method, parameter order, parameters and result keys on to `wsNSSoapComms::methodInvocationWith`, and it returns an empty map when an error is set. Each `do...` wrapper calls `invoke` with fixed names. All of that is correct. The problem is layout. Several lines are wider than the project's formatter now allows. Examples are the argument lists in `doLogin`, `doRenameAlbumID` and `doRenameAsset`, the first line of `doCreateTopLevelAlbum`, and the signatures of `invoke`, `doCreateSubLevelAlbum` and `checkRename`.

The cause is probably that this code was written against a wider limit than the one now configured, or was never run through the formatter. The same drift shows in other files that change with it. In the tests, the long `QVariantMap` initialisers and `deserialise` calls get rewrapped. In the async op file, the `request...For` signatures get rewrapped. So this is one sweep over the codebase, not a fix local to this file.

I want to let the formatter do the rewrapping rather than break lines by hand, so the result is exactly what the tool reproduces and later runs are no-ops. The code itself suggests other routes. I could wrap `clang-format off` around the long brace-initialiser calls, or loosen the limit so these lines fit. Both would keep the inconsistency. Fencing also leaves regions that drift again. The tool's choices are sometimes slightly awkward. One case is the ternary in `getSoapURL` moving onto its own continuation line. Another is `invoke(` being followed by a hanging indent in the rename wrappers. I accept these for the sake of determinism.

The risk in a pure reformat is an accidental semantic edit, so I check what must stay identical. The ternary's conditions in `getSoapURL` must keep the same `port == 80` and `port == 443` pairing with `https`. String literals must not be split or altered, especially the format strings with `%1`, `%2`, `%3`, `%4` and the SOAP method names like `GetAlbumsByParentAlbumID` and `CreateNewTopLevelAlbum`. The order of entries in each braced list matters, because `paramOrder` decides the order of SOAP parameters. `std::nullopt` must stay in its position in the `methodInvocationWith` call. The trailing `error` argument, now on its own line in `doGetAlbumsByParentID` and `doGetAssetsByAlbumID`, must still be the last argument.

Beyond this file, the same reformat needs applying to the test sources and the async SOAP operation file, and probably anywhere else the formatter reports a difference. That way the tree is clean in one step. Whether the formatter configuration itself needs changing still needs a look. If the limit was just tightened there, that edit belongs in the same change, so the reformat and the rule arrive together.

For verification, the code should build without new warnings, and the existing unit tests should pass untouched in behaviour. Their own edits are layout only. They still exercise `deserialise`, the version and login parsing, and the album and asset listing. A check that runs the formatter in dry-run mode over the tree and fails on any diff would pin this down going forward. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that nothing but layout moved.